A list view's rows cannot be written out as text or restored from text today, so a user's list of items cannot be saved and reloaded. The view should write one line per row and rebuild its items from such lines, numbering the restored items in order.

Right now the view can only look items up, for example through findByNumberText and getItemOwner, and insert them through addItem. Nothing turns the whole set of rows into text or back. I plan a pair of virtual members on the view. saveRows appends each item's rowText in order and ends with an empty line. loadRows first asks every item to stop and runs a pass, so the open cell editor closes with its row. It then reads lines of the form "caption=image,rest" for as long as they parse. For each line it makes an item through createItem with getMaxId()+1, sets the image and applies setFromText to the caption. Both are virtual so subclasses can add their own state.

There are edge cases. An item without an owner writes "=-1,". A caption that contains "=" cannot be read back. If createItem returns null, the loop stops. A test should round-trip several rows and check the numbering, the images and the stop at the blank line.